After a Ctrl+C, the keys that follow wait until the program has acted on the interrupt, up to a bound. When a program never acts on it, another Ctrl+C from the user also waits that long. A repeated interrupt with no paste to stop should go out at once, along with whatever is queued ahead of it.

Today, in the delegate interface that TerminalView talks to, an interrupt key that stops a paste goes through sendWhenRead. Keys the terminal view hands over after it go through plain send. The process behind the delegate holds those later writes until the program has acted on the signal, at most interruptActLimit. So a second Ctrl+C, typed because the first seemed to do nothing, queues behind the same wait. I add a fourth delegate entry beside sendWhenRead: sendInsisting, for an interrupt key the user insists on. It sends now, together with what waits before it, whatever that is waiting for: a reader, or an earlier interrupt being acted on. Its default falls back to send, like sendWhenRead's, so delegates that have no write queue need no change.

A flag on the existing send would also work, but it would spread through every override. A separate virtual keeps the choice explicit. TerminalView has to carry an interruptInsists_ mark into deliverInput. LocalProcessTerminalView forwards the call to the process, which needs a matching sendInsisting and an insists path through queueWrite. The test should pin down that, after a stopped paste, a further Ctrl+C reaches sendInsisting as "\x03" at once, and that sendWhenRead received "\x03" only when the stop was an interrupt without frames sent off first. On the process side, the cases to pin down are a program that holds the signal blocked, one that ignores it, and counts of the waits that ran to their bound.